When the tunnel's TCP listener keeps failing to accept, for example because the process has run out of file descriptors, the accept loop retries at once, forever. It spins the CPU and writes a warning line for every failed attempt, so the log floods at the moment someone most needs to read it. After a failed accept the tunnel should wait briefly before trying again. Accept errors should be logged at most about once a second, and each line should say how many failures went unlogged since the one before. Shutdown must still close the tunnel promptly, whether it arrives during an accept or during a wait.

Today `tunnel_accept_loop` keeps an optional `runtime::Pending<Accepted>` and races it against `config.shutdown` with `first_ready`. When the signal wins, it awaits `changed()`. If that was not a real shutdown request it loops and keeps the pending accept. Otherwise it closes the slot's QUIC connection and the listener. When the accept wins and carries an error, the loop logs "Tunnel accept error: ..." at warn and `continue`s straight into a new accept. Nothing slows that path. A lasting error such as descriptor exhaustion comes back immediately every time, so the loop busy-spins and emits one line per attempt.

Two things are needed: a pause after a failed accept and a limit on the error lines. For the pause I don't want to hand-roll another sleep raced against the signal inside this loop. The runtime has `reconnect_until_shutdown`, which runs a pass repeatedly and, judging by its name and its pause argument, waits between passes that ask for it and stops on shutdown. Other relay loops are moving onto these shared helpers, and the `race.hpp` comment now sends shutdown races to `until_shutdown.hpp`. So I'll turn one accept into a pass returning `runtime::AfterPass`: `End` when shutdown wins, `Reconnect` on an accept error so the helper pauses for `TUNNEL_ACCEPT_ERROR_PAUSE`, and `NextPass` after spawning a session so healthy accepts never wait. The fourth argument gets an empty lambda, probably a per-retry hook that this loop has no state to reset in. I still need to check exactly what that hook is for, and I need to confirm the helper races its pause against the signal so a shutdown during the pause is not delayed.

Inside the pass I'll use `runtime::unless_shutdown` around `accept_one`. This changes one behaviour. The old loop preserved a pending accept across signal changes that were not shutdowns. Now a shutdown abandons the accept, and it only ends when the listener is closed. The teardown after the helper returns still closes the slot connection under its mutex and then closes the listener, and that ordering covers the abandoned accept. Whether `unless_shutdown` treats a non-shutdown change as "keep waiting" is something I should confirm in the helper, since the old code explicitly re-looped in that case.

For the log limit I'll keep a small stateful object owned by the loop and passed by reference into each pass. It holds whether any line has been written, when the last one was, and a count of unwritten failures. The first failure always writes. Later ones within `TUNNEL_ACCEPT_ERROR_LINE_INTERVAL` (strict `<`) only increment the count. The next written line appends "({} more since the last line)" and resets the count. The suppressed failures may have a different message from the one that gets written, so the count is a plain tally, not a per-error total. Both constants have to be defined alongside the other tunnel settings, with the line interval at about a second.

Other edits follow from this. The includes switch from `pending.hpp`/`race.hpp` to `reconnect.hpp`/`until_shutdown.hpp`, plus `<chrono>`. The accept error no longer uses `continue`. The "shutting down" info line moves after the helper returns.

Tests should pin down several things. A listener that fails persistently produces one warn line per interval, and each later line carries the right skipped count. Successive failed accepts are separated by at least the pause. Successful accepts still spawn a session each with no pause. Shutdown while an accept is outstanding, and shutdown during the error pause, both return promptly, close the slot's connection with `QUIC_CLOSE_REASON`, and close the listener.